When a mesh file for a mesh scene is missing, unreadable or malformed, the demo silently draws nothing and never says why. It should print a short reason on stderr for the file it cannot use, worded the same way as the demo's other file-loading complaints, so a broken data folder is easy to diagnose.

Right now MeshScene::init calls loadMesh directly on meshInstances[Instance].file into meshSlots[Instance] and ignores the result. If loading fails the slot stays empty and the scene renders nothing, with no message. loadMesh is gaining an optional std::string* reason that carries a few words on failure, and there is a shared reporter for unusable files. So mesh loading should go through the same path that the font, audio, warp texture and background loaders are moving to.

I'll add loadMeshInstance(int instance) in the mesh scene source. It reads the file name, passes a local reason string to loadMesh, and on failure calls reportUnusableFile(file, reason). The template init then just forwards to it. I'm keeping this out of the header template so it doesn't need the reporter and <string> includes. The reason wording comes from the loader. Tests should pin those reasons on the reader side: no count B, a bad entry count, truncation and out-of-range indices.